When a TIFF page is written with deflate compression, the whole page goes into a single strip, and that strip's compressed bytes build up in memory before any of them reach the stream. A large page therefore costs memory in proportion to its compressed size. I want the deflate output to go to the stream as the coder produces it, so that writing a big page stays cheap in memory. The file that results must be unchanged.

Right now, with Compression equal to kTiffCompressionDeflate, deflateRun appends each filled zbuf chunk to the strip vector. Only after Z_FINISH and deflateEnd does flushStrip write that vector and, I assume, record the strip's offset and byte count. Every other compression already flushes strip by strip with a bounded buffer. Deflate uses one strip covering all h rows, since RowsPerStrip becomes h, so for deflate the strip buffer grows to the whole compressed page. The fix is to call CheckedWrite straight from deflateRun for each chunk. I will take the stream position before deflateInit as the strip offset, and after finishing I will push that offset and the byte count, computed as the current position minus the start, onto offsets and counts. This replaces the call to flushStrip.

The alternative would be to keep the vector and flush it now and then, but that would break the page into several strips or force me to patch offsets afterwards. Writing directly keeps a single strip and fits how the reader now decodes one strip a row at a time. I need to check that nothing else writes to the stream while zOpen is set. I also need to check that flushStrip did nothing for deflate beyond writing the bytes and recording them, since it will no longer run on this path. Stream.Position() must be accurate for this stream type. Tests should check that a deflate file round-trips byte for byte. They should also check that one-strip deflate and uncompressed files with damaged or truncated data fail with a reason when read row by row.